Reading a profile string whose value is truncated at the buffer's end can cut an emoji or other supplementary character in half. The UTF-8 result then ends in a stray half-character. A truncated value should keep only whole characters, so callers never receive a broken one.

ReadProfileString asks GetPrivateProfileStringW for the value and converts the first `count` units with win32::Utf8 whenever `count` is nonzero and below the buffer size. When a value is too long, the call fills the buffer and returns one less than its size. If the last unit kept is a high surrogate (0xD800–0xDBFF), its partner is lost. Utf8 now writes a lone surrogate as its own three-byte form instead of replacing it, probably so a name that really holds one can make the round trip. That means the cut half would reach the caller as bytes that are not valid UTF-8.

So I check for truncation by testing `count + 1 == buffer.size()` together with a high surrogate in the last position, and I convert one unit fewer in that case. I leave the return value as `count`, so callers that detect truncation by the count behave as before. Whether `buffer.size()` always equals the `size` passed to the call still needs a look. A value that truly ends in a lone high surrogate and exactly fills the buffer looks the same as a cut pair, and it gets dropped too. That is the only choice when truncation can't be told apart from a real lone half. The same rule goes into console writes, where pieces must not end inside a pair. A test should cover a pair straddling the buffer end, which must drop the half, and a short value or one with a whole pair, which must come back unchanged.